The module base has no reset(). When a host skips a module and later switches it back on, the module still holds audio from before: the dry copy its mix and fade blend with, and the oversampler's filter state. It should start again from silence. The block handling is also wound through the plugin class: scratch buffers, oversampling, splitting oversized blocks, non-finite cleanup, the fade and the wet/dry mix. This makes it hard to reason about or test on its own. Hosts should see reset() work, and block behaviour, fades and mix should stay exactly as they are now.

Today prepareToPlay does all of the block setup itself. It sizes workBuffer to four host blocks and dryBuffer to two effective blocks, and writes both so the audio thread never page-faults. It resets the fade ramp to 50 ms at the effective rate, starting at -100 dB. The mix ramp gets 5 ms counted in host samples. On a master with a factor above 1 it builds the oversampler. processBlock cuts any block longer than preparedHostBlock into pieces and shifts the MIDI into chunkMidi and back through outputMidi. processChunk then silences non-finite input on the master, upsamples or copies into the work buffer, captures the dry copy, applies the fade request, runs the module chain, applies mix and fade, and finally downsamples or copies back using the c % 2 channel mapping. None of that state is ever cleared except by prepareToPlay, and no reset() override exists. A host's reset therefore leaves a stale dry copy and the filter history in place.

I could add a reset() that clears dryBuffer and calls oversampler->reset() right here. The mechanics are self-contained, though: buffers, oversampler, chunking, fade and mix ramps. The only module-specific part is the middle of processChunk. So I am moving that machinery into a core member that owns the block road. InternalPlugin will hand it a callback, processPiece, which receives the work buffer, the piece's MIDI and the host sample count. reset() then becomes a one-line forward, and the core can be tested without a plugin around it.

Some behaviour has to survive the move exactly. The playhead must advance by the host samples of the piece, not the oversampled work length, which is why the callback carries hostSamples. Non-finite silencing applied only on the master before, so I set it from isMaster. Only a master raises the oversampling factor when the rate is below oversamplingThreshold, and a non-master still runs at factor 1. The channel count passed in is jmax(1, inputs, outputs). The core clamps the work buffers to at least 2 channels and builds the oversampler for the host count, as before. The mix ramp used to start at the current mix parameter, so I set the mix level right after prepare. midiCopy and effectMidi stay here and keep their reserve; chunkMidi and outputMidi move to the core.

The wet share decision (enable off means 0, otherwise mix/100) stays in the plugin as currentWetShare, because it reads this class's parameters. Both the in-chain mix and the nested applyMix pass it to the core. reinitOversampling becomes a forward to rebuildOversampler. The header accessors getDryBuffer, requestFadeTarget, getFadeLevel and getMixLevel must forward too, and the constructor no longer initialises fadeRequest. The early return in processBlock now asks whether the core is prepared instead of testing preparedHostBlock.

The header's doc for reset() asks concrete modules to clear their own DSP as well. I still need to check whether existing subclasses override reset and call the base, or they will keep their own stale state. Also, the core's reset clears only the dry copy and the oversampler, not the fade ramp. That looks intended, since the fade state is not audio history, but it deserves a second look.

Tests should pin down several things. A block larger than the prepared size must come out identical to the same audio split by hand, with MIDI timestamps restored to host positions. After reset, the dry buffer must be silent and the oversampler must output no tail. NaN input must be zeroed on a master and left alone on a nested module. The fade must start at -100 dB after prepare. Mix changes must ramp over 5 ms of host samples, including while oversampled. Channels beyond those the oversampler was built for must come out silent.